This port-listing test file doesn't match the project's formatter style. Two expressions run past the column limit: the caseless comparison call inside CaselessLess and the sortedness expectation with its streamed message. Other files have the same kind of drift. The sources should be brought back into line with the formatter so formatting checks pass and unrelated reflows stop cluttering future changes.

In CaselessLess, the call to std::lexicographical_compare lines its arguments up under the opening parenthesis. That pushes the lambda's body far to the right. The EXPECT_TRUE on std::is_sorted puts its streamed PrintToString message on the same line, past the column limit. Neither needs any change in behaviour. The comparison still lowers each unsigned char through std::tolower and compares in order. The test still checks that the registry names come out sorted without regard to case. I'm only reflowing the lines: the arguments go onto their own indented line, the lambda fits on one line, and the streamed message goes to a continuation line. That is what the formatter produces. Hand-picked wrapping would just be undone again.

The same formatter pass also touches other files. It reorders an include group, realigns a trailing comment, and indents the case labels inside a switch. So this is not a one-off fix. There is nothing new to test. Building and running the existing tests unchanged is enough to show that nothing but whitespace and the order of one include moved.